The Connect menu action and the data-transfer tool-bar button in the main window do nothing when clicked, so users cannot open a session with their dive computer from the window. Both should open the device connection dialog, so downloading from a device can begin from either control.

Right now createActions wires exit and about to their slots, and createToolBars builds m_connectBtn with its enabled and disabled datatransfer images, but neither m_connectAct nor m_connectBtn is connected to anything. Both controls need one slot. I'll declare connectDialog as a private slot in the header and implement it in a separate session source file rather than in the already large window file. The action's triggered and the button's clicked signals then both connect to that slot. Although each of these signals carries a bool argument, the argument-less slot still connects with the new signal/slot syntax.

The slot probably reads the worker's state from the GUI thread. The worker is gaining atomic accessors for the port-open flag, the busy flag and device presence for that purpose. A test class, tst_MainWindowSession, gets friend access. It should check that both the action and the button open the same dialog. The modal responder's new class-filtered steps let the test answer a nested question while the connect dialog stays open.